The station panels draw their buttons as pictures on the face, so a screen reader cannot name them or press them. A blind player can find nothing on the Shields panel's More, Less and Execute buttons, and the same holds for the other control panels. Each panel button needs a spoken name and a way to be pressed that does not use the mouse. That press must obey the same rules as a mouse click: it should do nothing while an action is running or while another button is held down.

Today ControlStation keeps its buttons as a plain vector of QRects. ButtonAt hit-tests them, InvertButton flips one, ClickButton presses at its centre, and the focus ring is drawn around one. A rectangle says where the button sits, but nothing about what the button is called. The base StationWindow is gaining virtual hooks for buttons so the accessibility layer can ask a station how many buttons it has, their names and areas, and press one. ControlStation has nothing to answer ButtonName with unless every button carries a name.

I'll turn each element of buttons_ into a small struct that holds the area and a MessageId name. Keeping the name beside the rectangle is better than a separate parallel vector of names, because the Tab order and the index stay in one place and a station can't let the two lists drift apart. ButtonName then looks up the message text and converts it from Latin-1, since MessageText is presumably plain bytes. A ButtonEntry(index) accessor replaces the repeated static_cast<std::size_t> indexing at every use, and ButtonArea simply returns the entry's area. Every subclass that fills buttons_ has to change. ShieldStation's three rectangles get MoreEnergyButton, LessEnergyButton and ExecuteButton, and its Paint uses ButtonEntry for the held-button inversion. Other stations that assign buttons_ probably need the same treatment, and I still have to check them all.

PressButtonFor goes through ClickButton, so a press from outside the mouse moves the focus and runs ButtonDown and ButtonUp just as a keyboard shortcut would. It returns early when sectorState.actionInProgress is set, when a button is already pressed (pressed_ >= 0), or when the index is out of range. That follows what the base comment promises: the press is ignored wherever a mouse click would be. The range check matters because the request comes from outside and is not checked against hit-testing. ClickButton already handles a station refusing the button by checking pressed_ afterwards. ControlsWindow gets the matching overrides, guarded by its held_.

Tests should pin down several things. ButtonCount should equal the number of entries. ButtonName should give the catalogue text for each Shields button in Tab order, and ButtonArea should match the rectangle that gets inverted. PressButtonFor should act like a click. It should do nothing during an action, while a button is held, and for indices of -1 or ButtonCount.